The check of who owns the other end of a loopback TCP connection can still name a user for a socket whose end has already been closed and belongs to no process. Such a socket should count as having no owner, as a TIME_WAIT socket already does, so the listener never answers for a user who is gone.

Today the stated contract of ofSocket, and the file header, treat only two cases as having no owner: a socket that is not found, and one in TIME_WAIT. A socket whose process has already closed it can still be listed by the kernel with the four-tuple, and probably still with a uid, but the kernel lists it with inode 0, meaning no process holds it. If that uid is accepted, the listener would trust an owner that no longer exists. I want inode 0 treated exactly like TIME_WAIT, as "nobody", and not as a uid to match against; keying on the inode is the plain signal both sock_diag and /proc/net/tcp and tcp6 report.

Both sources have to agree, so the sock_diag path and the /proc/net reader each need the inode check, which I still need to add in the implementation; the header comments on the file and on ofSocket then describe the new rule. A test should pin down that an entry with inode 0 yields nothing from each Source, while an entry with a non-zero inode still yields its uid.